The paint throttle in the traffic display keeps a running count of the paints it lets through, and that count probably exists only so tests can read it. I want that test-only bookkeeping gone, while the repaint-throttling test keeps checking the behaviour that users see.

Today repaintsAtMostOncePerInterval waits 1050 ms after the window is exposed. It then records both window.paints and throttle.Painted(), requests an update and processes events. It asserts that window.paints rises by exactly one at first and reaches before + 2 within 3000 ms. At the end it also asserts that throttle.Painted() advanced by two. That last check adds nothing: the window's own paint counter already shows that exactly one paint got through immediately and one more followed later. The throttle's counter is the only reason the class carries that extra state and accessor. I am removing it from the throttle, probably along with its increment in the paint path, so the test has to stop reading it.

I could keep the counter for diagnostics, but nothing outside the test appears to use it, which I still need to confirm across the project. Keeping state just so a test can read it couples the test to internals instead of to observable behaviour. After this, the test should still pin down that a burst of updates within one interval produces one immediate paint and exactly one deferred paint, measured only through window.paints.